When the user types an entry that gets refused and then switches to another window, a register read from the device overwrites their typed text straight away. That throws away the work they still mean to fix. The device's value should wait while the field is still their window's focus widget. When they come back and leave the field, the device value should show and the entry should be reported as not taken.

Right now the shared test helper `refusedEntryGivesWay` expects this: after a refused entry, once the user's focus moves to another window, `read(field, 3)` makes the field show the device's value at once. That treats losing window activation the same as leaving the field. But the edit is still the focus widget of its own window, so the entry is still the user's to correct. I want the rule to be "the user has left the field within its own window", not "the field lacks focus". A field on a page that is not shown belongs to no one, so there the device value still clears the mark at once. The watchdog test in the other file keeps that branch.

The test should pin this down. While another window is active, a read leaves `typed` in place, keeps `FieldMark` set, and keeps the tooltip as `reason`. After the view is reactivated, focus returns to the edit. Moving focus to the hostname edit then shows `deviceText(field, 3)`, and the tooltip becomes "Not taken: " plus the reason. Nothing may be sent. I scope the other widget in a block so it is destroyed before the view is reactivated. Other tests that relied on immediate replacement need explicit window activation, as the watchdog test now does.